The type that describes each supported strong-motion input kind (USGS SMC, COSMOS, K-NET, PEER, GeoNet, the CSMIP volumes) is called plain `Format`. That name is too generic. In a tool that also has a `--format` option, printf-style output and a format-name list, a reader cannot tell that the type means "a recording agency's file layout with its recogniser and reader." It also risks clashing with other uses of the word. The wanted outcome is a name that says what the type is. Behaviour, recognition order, usage text and error messages must stay exactly as they are.

Today the splitter refers to `Format` everywhere a reader is chosen. `Options::format` is a nullable pointer to one. When it is null, the format is recognised from the content. `format_names` and `print_usage` walk `formats()` to list names and descriptions. The `-F` case in `parse_options` matches `optarg` against each name. `recognise` reads up to `kHeadLines` lines and returns the first format whose recogniser accepts them, or throws a `SplitError` listing the known names. `read_input` uses the forced format or the recognised one and calls its `read`. None of this logic is wrong. The only problem is that the name `Format` does not tell a reader that it means an agency's record layout and its pair of functions.

I want a plain rename to a name that carries the agency sense, applied consistently. I could add an alias and keep `Format` alongside the new name, or wrap the type in a namespace. Both would leave two spellings in circulation, and the reason for the change is to stop the ambiguity. So I'll replace the name outright. Because the type is used by reference or pointer, copied by value into the registry's vector, and aggregate-initialised in each format's definition (for example the PEER one built from name, description, recogniser and reader), the rename changes no layout or behaviour.

Everything that names the type has to move together or the build breaks. That covers the struct definition in `formats/format.h`, the `extern` declarations for each format constant and their definitions, and the `formats()` registry with its static vector. The registry's order, SMC, COSMOS, K-NET, PEER and GeoNet before CSMIP V2 and V1, must stay as it is, since recognition returns the first match. It also covers the test helper `read_as`, the `Case` structs in the reader tests, and the fuzz entry's `read_file` with its `pick_format` result, whose declaration probably needs the same change. In `Options` I'll realign the trailing comments so the column stays tidy.

No new test is needed, because this is not a behaviour change. The existing reader tests and the fuzzer must compile and pass unchanged. They pin down that recognition order, `--format` lookup by name, and the "not a strong-motion file" message with its list of format names all stay as they are.